The notoriety declaration's pages cannot be described as data today. Some of their lines should print only while a check box on the window is ticked. Some lines are italic. Others put a value beside its label on the same line, at a column of its own. The blank sheet also needs the same "LUOGO E DATA" rule line and the same job setup as the existing pages. The line printer supports none of this, and check boxes contribute no value at print time. The pages need these so they print the same way the other declarations do, without special-case printing code.

Right now `printLines` sets each line's size and bold, then prints it in one of three ways: as a wrapped paragraph, at a tab, or as a plain line. It has no notion of italic, conditional lines or a second column. `startJob` sits in the anonymous namespace, so the new page's printing code cannot call it. The blank place-and-date string is assembled inline in `PrintBlankModel`. `fieldValues` collects text inputs, combo boxes and labels, and skips check boxes.

I keep `PageLine` as plain data and give it more fields, so the new page does not need a hand-written printer routine.
- A line whose condition names a check box is skipped entirely, gap included, when that box's value is empty. `fieldValues` therefore records a ticked box as "1" and an unticked one as empty.
- Italic is off between lines. An italic line switches it on and then off again afterwards. I call `setItalic` only for italic lines, so the printer calls that existing pages make stay the same.
- A second text is composed with the same values. It is printed through `printTableRow` beside the first text, and the line's gap follows it. Whether `printTableRow` already does what I need still needs a look.
- The wrapped form keeps precedence, then the second column, then the single tab.

I move the place-and-date string into a shared helper, and move `startJob` out of the anonymous namespace, so both can be reused.

Tests need to follow. `namesIn` must read names from the second text and from the condition. That way the check that every name a page reads exists on its window also covers these fields. The PDF comparison should also pin down the new dashed rules. Text extraction drops the blanks in "- - -", and the plain mode joins a line ending in a hyphen to the next one. So the comparison should strip all white space and read the PDF in layout mode. I also want a test showing that a conditional line appears only when its box is ticked.